Closing holes on some models leaves holes open that should be capped. Today a hole that is the whole outline of an open sheet is excused only when the sheet lies nearly flat, and only for contacts with that sheet's own triangles. A non-flat fan or strip spanning its own outline gets its cap rejected. So do patches set side by side in a surface, like the pieces on an imported character's fingers, whose doubled caps pass through the surface and each other. Such caps should be accepted. Checking a cap against the whole model is also slow on large models and should be faster.

At present CCapCheck::IsSound rejects a cap unless EdgesAreSound, HasNoFold and CrossesNothing all pass. The one concession to sheets is inside CrossesNothing: a crossing is forgiven when IsSheetOf says the model's triangle belongs to an open sheet that lies nearly flat and whose only open edges are the ring's. That rule fits a plane, where the cap folds flat onto the sheet behind it. It does not fit a fan or strip whose corners all sit on a non-planar outline. A cap on the same corners must cross that sheet wherever the outline bends, and IsSheetOf refuses it because the sheet is not flat. It also does not fit several such patches set side by side into a surface. Their doubled caps lie where the patches lie, so they pass through the neighbouring model triangles and through each other's caps, not only through their own sheet.

I want to widen what counts as a sheet. Its open edges must be the hole's border, and either all its corners lie on that border or it lies nearly flat. When the ring is such an outline, the cap is a second surface on the same corners, so folds and crossings are what it is. Because it lies where the sheet lies, I will not judge it against the rest of the model or against other caps either. I considered loosening IsSheetOf case by case, but a sheet cap crosses neighbours too, so the exemption belongs to the whole ring. IsSound will keep EdgesAreSound and HasNoFold as hard checks. If CrossesNothing still fails, it will fall back to a new IsSheetOutline(ring) and record the answer in m_sheetCap. Accept then needs to know whether the cap judged last was a sheet cap, so its comment changes to say it records that last-judged cap. It will probably keep such a cap out of what later caps are judged beside.

Deciding sheet membership needs the pieces of the model. m_piece already maps triangle to piece, so I will add m_pieceTriangles to list each piece's triangles. That lets IsSheetOutline walk a whole piece and check its open edges and corners against the ring. m_sheetAnswer stays as a per-piece cache.

CrossesNothing loops over every model triangle for every cap, which is slow on large models. I will add a lazily built uniform grid: ModelNear(low, high) returns the triangles whose bounds may meet the cap's box. The grid is sized in SizeModelGrid, filled in BuildModelGrid, and stored as sorted (cell key, triangle) pairs in m_grid, with cells from CellOf and packed by GridKey. Triangles too large to bin sensibly probably go in m_bigTriangles and are always returned. The grid only narrows the candidates, since the bounds test and tree query still run. It must never drop a triangle whose padded box meets the cap's, so cell bounds need the tolerance margin.

Tests should cover several cases. A non-planar fan's outline should be accepted. Two adjacent doubled patches should both be accepted. A flat sheet should still be accepted. A genuine crossing on a non-sheet hole should still be rejected. Finally, caps judged through ModelNear should give the same verdicts as a full scan of the model.